When a publish cannot start, the core hands every front end a ready-made English sentence. The Japanese GUI therefore shows English reasons, for example when the destination lies inside the site. Each interface should word the refusal in its own language. The command line should keep its exact English messages, and tests should pin those texts down.

Today the publisher's start-up checks put a finished English string into `PublishSummary::error`. They cover max size, quality, a missing site, a nested destination, no pages, and a destination that cannot be created or written. Both the CLI and the GUI print that string as it is. The GUI is translated through Qt, so a reason like "the destination and the site must not lie inside each other" reaches a Japanese user in English. I could translate the core's English strings in the GUI, but matching prose is fragile. Instead the core reports a reason code plus a detail: the site path, the destination, or the system's error text. Each front end then words it. The CLI keeps its current wording, "pictavo-cli: " plus the sentence. The GUI puts its own translatable strings through `QT_TRANSLATE_NOOP`.

The CLI tests currently check only exit status 1 for the nested case and the no-page case. They should also pin the exact stderr text, including the site path in the no-page message. That text is built from the detail now, so a wrong detail would show up there. The existing check that nothing is created inside the site stays. For the GUI, a test should enter a destination inside the album, click publish, and expect the Japanese "cannot start" message followed by the nested reason. It should also check that the folder was not created.